Today a tag walk over RDF/XML text can only run as a whole, with a single callback per tag. Some passes need to step through the markup themselves, one tag at a time, while keeping namespace and xml:base scope correct. The tag walker should let a caller drive it from outside, with the same role and declarations in scope that a full walk gives.

TagWalker's `walk` goes through the markups in document order. For each start or empty tag it calls the private `enter` on the tag's text, which returns its ElementRole and puts its declarations in scope. It then visits the tag. At an end tag it calls `visit_end` and then the private `leave`, and an empty tag is left right after its visit. Because `enter` and `leave` are private, code that wants to go its own way through the markups, such as a pass that uses the walker from IdWalk's `walker()`, cannot keep the scope that `namespace_of` reads.

The smallest fix is to make `enter` and `leave` public and leave `walk` alone. The other choice, a new iterator type, would copy the frame bookkeeping that `walk` already does. The comment has to state the contract: call them one markup at a time in document order, `enter` at each start or empty tag, and `leave` at the end tag, or right after the visit for an empty tag. Calls out of order would put the frames out of step. Inside `walk` I also fold the `tag` temporary into the `enter` call. A test should check that driving `enter` and `leave` by hand gives the same roles and `namespace_of` answers as `walk`.